The web page builds its own list of equivalents by finding amounts and converting each one itself, apart from the core's conversion of a whole text. If the core changes what it inserts or where, the page can show something different from what the core produces. The page should mark exactly the insertions the core makes, in the core's converted text, so both always agree.

Right now `Equivalents` calls `eurolire::FindAmounts` on the text and `eurolire::EquivalentOf` on each amount. For each amount with an equivalent, it pushes the original text up to `amount.end` and then the equivalent string. This copies the core's logic for which amounts get an equivalent and where the equivalent goes. Any rule the core applies only when converting a whole text would be missing from the page. I want the core to do the conversion once and to report where it inserted each equivalent. I plan to call `eurolire::WithEquivalents(text, locale, &inserted)` and collect its `InsertedSpan` records. Each record holds begin and end offsets into the converted string. The loop then slices the converted string only: the plain text from `copied` up to `span.begin`, then the span itself, then it moves `copied` to `span.end`. Last, it pushes the tail. This replaces the `<optional>` include with `<vector>`.

This only works if the spans are in ascending order, do not overlap, and index into the converted string rather than the input. I need to check that `WithEquivalents` meets that contract. The pieces must keep taking turns between text and insertion, starting and ending with text. So a text with no amounts yields a single piece, and an insertion at the very start yields an empty leading piece. A test should check that joining the pieces gives exactly what `WithEquivalents` returns. It should also check that every odd-indexed piece matches the text between the reported span offsets.